When a failure report on standard error is too long for its fixed 256-character buffer, it is cut short together with its line end, so the next output or shell prompt runs onto the same line. The program also builds the lines it writes in two unrelated ways: compile-time arrays for the prompt and the results header, and a hand-written loop for error reports. Every line the program writes should end with the system's line end even when the text is truncated. All lines should be built the same way, and building them should still take no heap memory.

Right now the prompt and the "Znalieziono: " header are built at compile time. A constexpr template `wiersz<N>` copies a text and `platforma::koniec_wiersza` into an array whose size `dlugosc_wiersza` works out, and the results live in `wiersz_pytania` and `wiersz_naglowka`. Error reports go through `blad`. It fills a local 256-char array from four parts, "sito: ", the message, the detail and the line end, and takes as much of each as still fits. The line end is just the last of those parts. If the message and detail together fill the buffer, the line end gets nothing, and the report comes out with no line break.

The cause is that truncation treats the line end like any other text. What I want is one routine that takes a fixed buffer and any number of text pieces. It copies the pieces only up to the buffer size minus the length of `koniec_wiersza`, then appends the line end against the full size. That way the line end always fits. I'll write it as a function that takes a `Wiersz` (a 256-char array alias) by reference and an initializer_list of string_views, and returns a view of what it wrote. An inner lambda handles a piece and a limit, so the same clamp serves both stages.

I could keep the constexpr template for the two fixed lines and only patch `blad`. That leaves two mechanisms doing the same job, and the next change to line ends would have to touch both. Going the other way and using std::string is ruled out because `blad` has to work after memory has run out. That is why its current buffer sits on the stack, and the shared routine has to keep that property. A stack buffer does the job equally well for the prompt and the header. The cost is a runtime copy of a few dozen bytes, which doesn't matter here.

Edge cases I need to get right. When the running length already equals the limit, `do_ - dlugosc` must come out zero, not wrap around. It can't go negative, because the first stage never goes past size minus the line-end length, and the second stage has at least the line end's length of room left. A report that overflows should come out exactly 256 bytes and end with the line end. The prompt string is well under 256 characters, so it goes out whole, as before. In `dialog` I'll reuse one buffer for both the prompt and the header. That is fine because the prompt's view has been written out before the header overwrites the buffer, and `zapisz_wykaz` uses the header view only during its own call.

Other things that follow from this. `std::ptrdiff_t` and `std::initializer_list` are used directly, so `<cstddef>` and `<initializer_list>` need including. The comment about not using the heap moves from `blad` to the new routine, and `blad` shrinks to a buffer plus a single call. `wiersz_pytania`, `wiersz_naglowka` and `dlugosc_wiersza` go away. I should check that nothing else in the project uses them.

A test should pin down a few things. A `blad` call with a message or detail longer than the buffer should produce output that ends in the platform line end and is exactly 256 bytes long. A short error should come out unchanged, "sito: " followed by the message, the detail and the line end. The prompt line and the header, with their line ends, should be byte for byte what they were before. Where the harness allows, an error report should still go out when allocation fails.